On a high-density screen, Plim's forms come out wrong: the layout is built from the screen's device pixels, so rows collide. On a dense display, windows should show the ordinary 96-dpi layout enlarged by a whole-number factor, so forms stay legible and rows stay apart.

Today prepareDesktop runs before the QApplication exists. Under a Wayland session it forces X11 through XWayland unless a platform was chosen explicitly, and it tells the toolkit not to scale windows. The forms layer treats the device pixel as its pixel and derives twips from the desktop's density. On a dense screen that produces a layout whose rows collide instead of a larger copy of the 96-dpi one. I want the toolkit to scale every window by a whole number k and make the forms layer's pixel the toolkit's logical pixel, at dpi / k. Fractional scaling would bring back the odd sizes. k is dpi / 96 rounded down, unless the fraction is .75 or more, so 168 and 192 dpi give 2 and 288 gives 3.

The rounding rule is the part most likely to be wrong. I have to be sure the cutoff is exactly .75 and that 96 dpi and below still give 1. The code in prepareDesktop that turns off toolkit scaling has to go, and the forms layer's twips-per-pixel conversion probably needs a look, since it must now use the logical dpi rather than the desktop's raw dpi. A test should check k at 96, 144, 167, 168, 192 and 288 dpi, and check that twips map consistently at dpi / k.